The MIDI file reader's tests for refused input are split over three functions, and every check is a bare EXPECT_NE on a find() result. When one fails, the output says only that npos was compared with npos. It never shows which malformed input was fed in or what reason the reader actually gave. That makes a wrong or reworded message slow to track down. I want the refusal checks in one place, as a readable table of malformed bytes and the reason each should produce, and a failure should print the expected and actual reason.

Today the reader's refusal tests live in three functions: RefusesBadHeadersAndFormats, RefusesMissingAndTruncatedChunks and RefusesMalformedEventsInsideATrack. Each builds its inputs in its own way. There are raw byte vectors for the header cases, smf(...) and header(...) calls with a one-event TrackBytes, and local Bytes that get append()ed to. The track cases go through an inTrack lambda that already calls reasonOf. Every assertion has the same shape, EXPECT_NE(reasonOf(x).find("..."), std::string::npos). The check itself is fine. The trouble is what a failure prints: two size_t values and a line number, with no sign of which message was expected or what reasonOf actually returned.

The cause is that the message check is an integer comparison and carries no context. I could add a streamed message to each of the roughly thirty EXPECT_NE calls. That repeats the same boilerplate thirty times and leaves the three-way split, which is arbitrary anyway, since all three test one thing: malformed bytes go in and a reason that names the fault comes out. So I'll merge them into one test, RefusesMalformedHeadersChunksAndEventsWithTheirReason. It holds an array of std::pair<Bytes, std::string> and runs a single loop whose EXPECT_NE streams both the expected fragment and the actual reasonOf result. A table also makes a missing case easy to spot and a new one cheap to add.

To keep every case a plain expression inside the table, I'll need a few small helpers. One is an end-only TrackBytes for the header and format cases. Another is a one-note TrackBytes for the missing-track and truncated-body cases, with its whole smf precomputed so I can take Bytes(whole.begin(), whole.end() - 1). The inTrack lambda becomes track and returns the smf bytes, not the reason, because the loop now calls reasonOf. A joined lambda takes a header by value, appends the rest and returns it. That replaces the mutable locals oneOfTwo, cutHeader and hugeUnknown.

Every input and expected fragment stays as it is today. That covers the empty file and RIFF both naming "MThd", the header length 4 giving "shorter", and formats 2 and 3. It covers format 0 with two tracks, zero ticks, and both SMPTE divisions, 0xE700 and 0xEE08, with their comments kept. It covers "no tracks", "missing track", the six-byte MTrk stub giving "truncated chunk", and both "past the end of the file" cases, including the 0xFFFFFFF0-length unknown chunk. It also keeps the thirteen in-track event cases. The rewrite should change how the checks are organised and reported, not what they check. Four pairs repeat a fragment: "MThd", "SMPTE", "past the end of the file" and "cut off" each appear twice. So the printed fragment alone doesn't identify the row, but the actual reason printed alongside it does.

One subtlety is that brace-initialising Bytes inside a std::pair array needs the character and int literals to narrow cleanly into the element type. The existing raw byte vectors already do this, so it should work as before. I should still make sure 0xFF and similar literals compile in the pair context. joined takes its second argument as const Bytes&, so a braced list can be passed to it. The loop calls reasonOf twice on failure, which is harmless for a pure function.

Elsewhere, a few assertions are being dropped from the format-0 conversion tests and a window-destruction test. Those are separate and don't touch this file's helpers. The test to end up with is one table-driven function, with no lost cases, whose failure output names the expected reason and shows the actual one.